The toy kit's wheel list (teeth and pen holes per wheel) and its ring sizes are written out three times. They sit in the parameter panel, in the curve-gene code, and in the kit curve's own code. They could drift apart, so the panel and the drawing might disagree about a wheel's holes. There should be one shared definition.

Today the same eighteen-entry table of wheels and holes appears three times. ParameterPanel has its own kitWheels and holesOf. The genes header declares KitWheel, kitWheels and the inside and outside ring arrays, with a body in the genes source. The kit kind's source keeps a private kKitWheels array that kitHoles searches. The panel also hard-codes kRings {96, 105, 144, 150}. holesOf and kitHoles both pick the nearest wheel by tooth count, and each keeps the earlier entry on a tie, so they agree. Only the data is duplicated.

I am moving the struct, the kitWheels declaration and kInsideRings and kOutsideRings into the kit kind's header, next to kitHoles. I also need QList there. The definition goes into the kit kind's source, and kitHoles iterates kitWheels() in place of the private array.

The panel then includes that header and drops its statics. It fills cmbRing from the inside rings and then the outside rings, which keeps the order 96, 105, 144, 150. It calls kitHoles wherever it used holesOf. The genes files lose their copies. Anything else that included the genes header for KitWheel probably needs its include checked.

A test should pin kitHoles(36) to 11 and a tie such as 63 and 64 both giving 25. It should also check that the ring combo lists the four rings in the same order as before.